A grid that refills its contents inside a BeginUpdate/EndUpdate pair does more allocation work than it needs to. Calling Clear during an update throws away every row and the cell storage behind it. Then each AddRow or InsertRowSorted builds a new row from nothing, so the same kind of storage gets allocated all over again. A list that is refreshed often, mostly with about the same number of rows, pays this cost every time. Refilling within an update should reuse what the grid already holds. Nothing visible may change: no row may show any text or styling left over from the rows that were there before.

Today, Clear with updating_ set just calls rows_.clear(). The vector keeps its capacity, but every Row and its cells vector is destroyed. AddRow and InsertRowSorted each build a fresh Row with the same resize-and-copy code: cells resized to columns_.size(), then the first min(cells.size(), columns_.size()) texts copied in. A refill within an update therefore frees and then reallocates the cell storage of every row. I want Clear to move the old rows aside into a spare_ vector instead, with rows_ reserved to that count. The fill code then takes a spare Row when one is there. I could instead clear each row in place and reuse it by index. But InsertRowSorted puts rows at arbitrary positions, so a simple pool popped from the back works for both paths.

The duplicated fill code moves into one MakeRow, which also removes the copy between the two insert paths. A reused Row can bring along stale cells: cells with colours or other fields set, or cells beyond the new text count. So MakeRow resets every cell to Cell{} before it writes the text, and resize trims or extends the row to the current column count. The id is always overwritten. Outside an update, Clear still runs the full reset, and spare_ is only filled from the update branch. Nested updates keep the pool until updating_ drops back to zero. At that point EndUpdate clears spare_ before endResetModel, so the rows not reused don't sit around holding memory. The header needs the spare_ member and the MakeRow declaration.

A test should clear within an update a row that has custom cell styling, then add a row with fewer texts than there are columns. It should check that all cells past the texts are empty and unstyled, and that the id is the new one. Sorted inserts after such a Clear should land in the right order. A call to SetColumns between Clear and refill probably deserves a check too, so that the reused rows get the new width.